A process that updates a shared-memory record file can be killed at any moment. When that happens during an update, nothing currently guarantees that the record is left intact: a reader may find it empty or cut off partway, and the record of which processes use a segment is then lost or wrong. Any scratch file the killed writer had on disk may also stay in the sync folder indefinitely. We need a killed writer to always leave the record in one of its whole states. Anything it left beside the record should be cleared by the next sweep of the sync folder.

The record files hold the segment's process IDs, for example "2222:1111". QVSHMRecordManager updates them through addProcessIDToSegmentRecord and removeProcessIDFromSegmentRecord. The existing tests in this file cover several things: the text in both directions, the update rules as before-and-after files, which names count as record files, the stale test, concurrent processes changing one record, and a first record never seen half made. None of them kills a writer partway through an update. That gap matters, because the whole point of these records is to survive processes that die without cleaning up.

If an update rewrites the file in place, for instance by truncating and then writing, a SIGKILL between those steps leaves an empty or short file. That is exactly the case that gets "2222:" treated as nothing. The approach that holds up is probably to write the new text into a separate file in the sync folder and rename it over the record. The rename is atomic, so a reader sees either the old text or the new. The cost is that a writer killed before the rename leaves its scratch file behind. The sync-folder sweep that the thread module already runs is the natural place to remove such leftovers, so the sweep probably has to learn to recognise them, presumably by a fixed prefix such as ".new-qvshm-". Whether the writer and the sweep already agree on that naming still needs a look on the implementation side.

The test forks a child with its own QVSHMRecordManager. The child first adds 2222, then loops forever adding and removing 1111. After each call in the loop it bumps a counter in memory shared with the parent. The parent picks a target between 1 and 40 writes from an mt19937 with a fixed seed, so failures repeat. It waits until the counter reaches that target, sends SIGKILL, and reaps the child. Because the kill lands while the child is already into its next update, the random target spreads kill points over many moments of the write. Afterwards the record must read exactly "2222:\n" or "2222:1111\n". Anything else is counted as broken and one example is kept for the failure message.

For edge cases, the record is unlinked before each round so every child starts fresh. The child never returns, so gtest teardown never runs in it. A qvtest::ChildKiller guards the child in case an assertion fails before the kill, and it is released once the child is reaped. The round count is 200, or 50 under ThreadSanitizer where each fork is slow. The test also needs the includes for signal.h, random, the sync-object directory helpers, and the thread module.

For the leftovers, I call initSyncObjectDir first to get getThreadSyncDir. After all the kills, initThreadModule starts the sweep. The test then waits, using WaitUntil, until no ".new-qvshm-" entry remains in the folder, and finally calls deinitThreadModule. Waiting instead of checking once avoids depending on when the sweep happens to run. If the wait does fail, the list is non-empty, so reporting its first entry is sound.

I keep the leftover helper in an anonymous namespace next to the test. It belongs under a new suite, SHMRecordWrites, since it needs the real sync folder rather than the SHMRecordFiles fixture. The header comment of the file gains a clause for this property.